The cash book decides whether a row is a counted till level by checking whether its text starts with "Kassastand:". A payment whose typed text happens to begin that way gets treated as a counted level. It is then printed bold with a "Differenz" line and summed as a counted difference instead of as a cash-book movement. That puts the reports and the drawer cash off. A counted level should be recognised by how it was booked, never by what someone typed.

Today `IsCountedLevelRow` checks only the prefix of the text. So "Kassastand: 5" typed as a deposit looks exactly like a real count. The booking-kind column in Barzahlung already separates row kinds ("Beleg", "Kassenbuch"), and a count can carry its own value there. I'll drop the text test and have `CashBookRowFor` take the row kind. It sets a `counted` field on `CashBookRow` when the kind equals `CashRowKindCountedLevel`, which lives in a shared cash_rows header. The printer and the report sums then read `counted`.

The store has to write the counted-level kind when it books a count. The report reads also probably need to group by kind rather than text. Existing databases hold counts stored as "Kassenbuch" with the prefix, so a schema migration to relabel them probably needs a look. Otherwise old counts would flip to payments.

The tests should pin down several things. A counted-kind row sets `counted`, and a cash-book row with the same-looking text does not. The journal prints only one "Differenz" and shows the lookalike unbolded. The report counts its 5.00 in `cashBookMovements` and the drawer cash, not in `countedDifferences`.